The source files follow a mix of layout styles. Function bodies open their braces on a separate line, some statements and declarations run well past the width the rest of the code keeps to, and short guarded statements are split over two lines. This makes reviews noisy and the files hard to compare. I want this helper file, and the other sources, laid out in one consistent style: braces on the same line as the signature, long lines wrapped, and short if-statements kept on one line. Behaviour must not change at all.

This file holds small helpers: defaultFormatSettings builds a QLocale that keeps group separators, formatWords and formatDateTime turn values into text, trimBlanks cuts leading and trailing characters at or below 0x20, and displayHtml rewrites font tags into span elements with a style built from size and color attributes. Each function now opens its brace on its own line. Several lines are long: the static QRegularExpression declarations for fontTag and fontEnd, and the ternary that assigns a captured attribute value to either size or color. The two guards in displayHtml that append font-size and color each take two lines.

The cause is simply that the code was never run through one agreed layout, so it differs from file to file. Since other sources get the same treatment, I keep to one rule set rather than tidying by hand. That means attached braces for functions, wrapped constructor arguments aligned under the opening parenthesis, a long assignment broken after the equals sign with the right-hand side indented, and one-statement ifs joined onto a single line. Joining those ifs is the choice that needs care: it must only apply where there is no else branch and the body is one short statement. The loops in trimBlanks keep their current shape, and the long line that appends the span markup in displayHtml stays as it is.

The main risk is touching meaning while moving text. String literals must stay whole. The regex patterns and the "<span style=\"%1\">" text must keep every escape and character, and the case-insensitive option must stay attached to each expression. The ternary that picks size or color must still bind the same way after the break. No include order, signature or default argument should shift.

What else changes is the same reformatting in the other files, such as the statistics frame, the main form and the about dialog, and the main form also gains an include of View.WaitCursor.h. A test should confirm that nothing in behaviour moved: the project still builds without new warnings, displayHtml gives the same output for mixed-case font tags carrying both attributes, trimBlanks behaves the same on strings that are empty or all blanks, and any existing tests pass unchanged.